When rebuilding a DAT into a folder, every game in a family is written: the parent and all its clones, or every regional release of one title. Users want an option to keep just one game per family, chosen by their preferred regions in order. The rebuild window should also reopen with the last folder, TorrentZip, one-per-family and region choices already filled in, not blank each time.

Right now frmRebuild takes only the audit, the Dialogs and a parent. Its options are the folder box, a few checkboxes such as TorrentZip and incomplete, and the layout combo. Nothing persists, so a new rebuild window from frmAudit::rebuild_into_folder starts empty each time. To keep choices between uses I'll pass an optional SettingsStore pointer through frmAudit into frmRebuild, defaulting to nullptr so existing callers and tests need no changes. In build() I read Folder, TorrentZip, OnePerFamily and PreferRegions from a "Rebuild" section, and a remember() member writes them back when a run starts. Saving at that point, not on every keystroke, means only the choices actually used get stored. The filter itself comes from a "One per family" checkbox and a "Prefer regions" line edit on their own row, and the picking probably goes through the game-names code in the dat layer.

Edge cases: an empty region list should still pick sensibly by the fallback order the tooltip gives. An unknown region such as "Atlantis" should produce a message and no run, and it should not be saved. The test should preview with "jpn, usa" and check that only Game (Japan).zip would be built. It should check that a bad region gives exactly one message. Finally it should open a fresh rebuild window and check that the folder, the checkbox and the region text come back.